The main window class carries everything the menu bar does: picking structures from the reach and connection menus, the choice window, the info panel and graphic, manhole swapping, the settings dialogs, layout and help. A second main-window layout needs the same behaviour and should not duplicate it. That behaviour should live in one shared place that both windows use. The tests should reach it there.

Today TKanvioMainForm owns the structure menus, the handlers ReachItemClick, ConnectionItemClick, miToggleManholesClick, miAdvancedClick and LayoutChange, the SyncMenus, ShowStructureInfo and DrawStructureGraphic methods, and the list model, choice form and TSettingsCommands object. Nothing of it is tied to this one window except the widgets it gets passed. I'm moving all of it into a TMainMenuCommands object. It takes the context, dialogs, menus, info panel, graphic view, an IMainWindow and a QWidget owner. The form keeps one unique_ptr and exposes it through Commands(), and ShowStructureList and ShowCurrentStructure pass through to it. Giving both windows a common base class would also work, but a separate object built from the pieces each window already has stays simpler.

The settings test fixture, and the structure graphic test in this test file, then go through form_->Commands().Settings() and Commands().DrawStructureGraphic instead of calling the form directly. The test still has to check that clearing classes and saving redraws the graphic. The layout choice changes in the same step: it now stores the layout and closes the window to switch to it, so the window tests need updating to cover that and to pin that choosing the current layout again changes nothing.